A checker for Lua scripts resolves engine constants and constant-looking locals to values. Two cases resolve wrongly today. First, a local whose value is used later, such as `SWORD` in `party_items(1, SWORD)`, is still treated as fixed even when the script uses `debug`, which can change any local. Second, code run through `load`, `loadstring`, `dofile` or `loadfile` can write any global, yet globals are still taken as unchanged. In both cases the checker should give no value, and the reason it reports should name the loaded-code case.

Today the survey sets `writeLine` when globals are written by a key Lua computes or through `_G` or `_ENV` being handed out. `EnvRebound` then explains this as "by a key Lua computes or through _G or _ENV handed out". Nothing notices a global `load`-family call or the `debug` library. As a result, `local SWORD = 641` followed by `debug.setlocal(1, 1, 5)` still resolves `SWORD` to 641. The fix has two parts. The survey sets `writeLine` on a bare, non-local use of `load`, `loadstring`, `dofile` or `loadfile`, which reuses the existing global-write path. It also records a separate `debugLine` for `debug`, because `debug` mainly threatens locals, and `ValueOfLocal` needs to refuse non-global locals only in that case.

Only names that are not shadowed count. A local named `debug` or `load` should not trigger either check, so the `FindLocal` check happens before these names are looked at. `EnvRebound`'s message gains ", or by code Lua loads", which changes the expected reason strings in the tests. The reason now reads "by a key Lua computes, through _G or _ENV handed out, or by code Lua loads". Across modules, a script whose `writeLine` or `debugLine` is set should leave no engine constant and no module values. That handling lives with the module survey, and its wording still needs a look.

In this test file, the two existing `MeaningCase` reasons need the new wording. A new `ConstCase`, "in_a_script_that_uses_debug", should pin down that `SWORD` resolves to nothing once `debug.setlocal` appears. A case using `load` that expects env-rebound would also be worth adding.